Media records today are plain string-keyed maps, and every listed row is a full map that gets copied around. We want media records to become a proper record type. Records should be shared, not copied, when lists are passed around. The 26 media keys should be defined in a single place, so the helper's key list and the record can no longer drift apart.

Right now OVNDBHelper::mediaRecordKeys() holds its own static list of the 26 column keys, from "mid" to "categoryid". The database access header aliases MediaRecord to QVariantMap. To build each row, the media code sorts select-list positions into key order, copies a prebuilt empty map, and pokes values into the nodes by iterator. That trick only works while the map's node order matches the sorted keys. Each listing also carries a whole map per row, by value. Once MediaRecord becomes its own type with a field enum and a fieldKeys() list, keeping a second copy of the key strings in the helper invites mismatch. So the helper should simply return MediaRecord::fieldKeys(), and that means including the record header here.

The catch is that the order of fieldKeys() must match the select-list positions. The row builder will now set Field(position) for positions 0 to 25. If the enum order differs from the mediaSelect() column order, values will land under the wrong keys. I still need to check that mediaSelect() and the column lookups built from mediaRecordKeys() see the same order. Tests should pin that a listed record has exactly 26 keys, each holding a QString. They should also check that NULL reads back as empty text, and that values arrive under their right names. Comparing list equality no longer works once rows are shared pointers, so the tests compare mids instead.